Each fuzz target for the tool's readers (the pkgtool inspect/verify one, the PE resource reader, the launcher settings one) carries its own copy of the libFuzzer entry points. Each copy installs the allocation cap, scopes it per input, and sorts the tool's own errors and bad_alloc apart from other exceptions. Each also has its own Fail. The copies can drift, and a new reader target means pasting them again. Frame all of these targets one way, so each file holds only its checks and a name for its messages.

Right now the settings target defines its own Fail. It prints "*** settings outcome violated" and aborts. LLVMFuzzerInitialize calls stub::fuzz::InstallAllocationCap, and LLVMFuzzerTestOneInput opens an AllocationCapScope sized to the input. It runs Check, swallows pkgtool::ToolError and std::bad_alloc, and fails on any other std::exception. The PE reader and pkgtool targets repeat this, differing only in the name inside Fail, the function they run, and whether the bytes go into a vector first. The pkgtool copy even comments which catches mean what. The shared part belongs in a ToolReaderFuzzer.h/.cpp. That unit owns the entry points, the cap and the exception handling, plus a shared stub::fuzz::Fail. Each target supplies kReaderName and CheckInput in stub::fuzz. I prefer this to a macro or a template helper each file calls. With a macro or template, every file would still declare the extern "C" symbols itself. With the shared unit, the CMake loop just links the framing source into every target.

Here the file keeps its local Check and brings in Fail with a using-declaration. CheckInput passes straight to Check. That is fine if Fail keeps printing the reader name before aborting, and "settings" should keep the messages as they are. The pkgtool comment about other readers now has to point at CheckInput and the framing file. The cstdio, cstdlib, exception and new includes go away, and I should check none of them is still needed for something else. The CMake loop still needs to add the framing source. A test is to run each target on its corpus and confirm that ToolError and bad_alloc still pass quietly and that a stray std::exception still aborts with the reader's name.